The command-line renderer does not yet know about the named delivery presets that the export dialog offers. Someone scripting renders has to spell out format, size and rate by hand, and has no way to see which presets exist or what kind of file each one writes. They should be able to run `--list-presets` to see the built-in presets followed by their own saved ones, and pass `--preset=<name>` with `--video` to render exactly that delivery. An unknown preset name, or a transparency request for a format that cannot carry alpha, should fail clearly without leaving files behind.

The renderer already writes encoded video through `--video`, taking its choices from its own flags. The export dialog and the project file now handle a wider set of delivery formats: DNxHR, ProRes, DPX and EXR sequences, the 24 rate and interlacing. The dialog also offers named presets, including the user's own presets stored in the settings file under `[Delivery Presets]`. The command line needs the same vocabulary, so a script and the dialog can ask for the same delivery by the same name.

For `--list-presets` I want one line per preset: the name, a tab, then what the preset writes. A container preset shows one extension; a sequence preset shows the numbered file pattern, such as `%05d.dpx`. The built-in presets come first and the user's presets come after them. A test can seed the settings file with a single user preset, `Grade`, as EXR with transparency. It then checks that the output has eight lines in total, that "Editing 1080p — DNxHR HQ" shows `mxf`, that "Finishing — DPX 10-bit" shows `%05d.dpx`, and that `Grade` comes last as `%05d.exr`. The preset names contain an em dash, so the output has to be written as UTF-8, and the test decodes it that way.

For `--preset`, the preset fixes the format and the size. The extension on the `--video` path picks the container when the format allows more than one, so both `edit.mxf` and `edit.mov` should come out as DNxHR HQ at 1920×1080 with BT.709 primaries. The rate still follows the roll, which is PAL and so gives 25/1 here. The frame count has to match what the renderer plans for the same arguments; otherwise a preset could quietly drop frames. Checking the profile and the colour primaries probably needs the video probe helper to report those fields, which I still need to check.

Two failures belong in the same test. An unknown name has to exit with status 2 and print "No delivery preset is named 'Nothing'" rather than falling back to some default. `--transparent` with a `.dpx` target has to exit with status 2 before any frame is written, so the test also checks that `x_00001.dpx` does not exist. The real risk is a half-written image sequence left on disk. The name parsing and the check that a format can carry alpha both need to run before rendering starts.